The integrated loudness meter reads the library's 400 ms momentary loudness every 100 ms to form each gating block. Each of those reads re-sums a whole 400 ms window while the meter lock is held, so the cost is bunched into one burst per block. The short-term meter already avoids this by reading small pieces as they complete. The integrated meter should do the same. Its gating blocks must still fall on the same 100 ms boundaries, and its readings must match a library integrated-mode state within rounding at every sample rate, including rates where 10 ms is not a whole number of frames.

Today `AddFrames` feeds audio in chunks bounded by `framesToNextBlock`. The first block completes after four times `framesPer100ms` and each later one after `framesPer100ms`. When the count reaches zero, `AddGatingBlock` calls `ebur128_loudness_momentary`, turns the LUFS back into energy, and keeps it if it passes `kAbsoluteGateEnergy`. The momentary call walks the full 400 ms of history every time, so every gating block pays for a complete window sum inside the lock.

A 400 ms block's mean square energy is the mean of the energies of forty equal 10 ms pieces. So I can read each piece once with `WindowLoudness(kPieceMs)` as it completes and keep the energies in a small ring, `pieceEnergy`. Once a block's worth of pieces has been fed, and then after every further step of pieces (probably 10 pieces, for 100 ms), I average the ring and submit that as a gating block. This matches the old schedule: the first block at 400 ms, then one every 100 ms. The short-term meter already does this, so I am moving `EnergyToLoudness`, `LoudnessToEnergy`, `kPieceMs` and a shared `PieceFrames(rate)` into the base class instead of copying them.

Pieces only line up when the rate is a multiple of 100. `PieceFrames` returns 0 otherwise, and in that case I keep the current momentary path, renamed `AddLibraryGatingBlock`, which also still resets `framesToNextBlock`. The absolute-gate check becomes a shared `AddGatingBlock(energy)` used by both paths. The feed loop has to cut chunks at piece boundaries, not block boundaries, when pieces are in use. `Init` must reset `framesInPiece`, `piecesFed`, `nextPiece` and the ring so a re-initialised meter starts clean. A silent piece reads as negative infinity, which converts to zero energy and averages correctly. The old finiteness guard only exists on the library path, so the piece path needs a check that an error reading of -100 is harmless.

Summing pieces in a different order from the library changes results in the last bits. The existing integrated tests that use `EXPECT_DOUBLE_EQ` have to loosen to `kRoundingLu`. The balance learner's recorded gains should be compared within a tiny tolerance, since its meter now rounds differently. A new test should feed loud and quiet passages, so the relative gate drops blocks, through several rates and block sizes. It should include 22050 to cover the fallback and 44100 and 8000 for odd chunk sizes, and compare against a library integrated-mode state after every chunk, long enough that the ring wraps many times.